The balloon test's lost-capture case hangs today whenever the balloon does not close after capture moves to the list. The test should always finish. A working balloon should still be shown to return 1, and a broken one should fail the check instead of stalling the test run.

The test for the GaijiListCtrl balloon runs a callback once the window is up. It checks that the window has a region. Then it either posts a `closing` message or, when `closing` is 0, calls SetCapture on h.list so the balloon loses capture and should close itself. After that, `balloon.DoModal(h.list)` is expected to return 1. In the capture branch nothing else ever ends the modal loop. If the balloon ignores WM_CAPTURECHANGED, DoModal never returns and the whole test binary hangs. A hang is harder to diagnose than a failed assertion.

I want the capture branch to also post a WM_COMMAND with IDCANCEL to the balloon. A balloon that closes on lost capture does so at once with 1, so the posted cancel arrives after it is gone and does nothing. A balloon that fails to close is ended by the cancel with 2, presumably, so the EXPECT_EQ against 1 reports the failure. I need braces on both branches now, and a short comment explaining why the cancel is there, because otherwise it looks like it would defeat the test.